The run driver keeps its own flag saying whether copy lanes are in use, separate from the lane pool's count of live lanes. That flag has to be reset by hand wherever lanes start, all die, or are stopped before the folder sync. Missing one spot would let operations be queued to lanes that no longer exist, or be done on this thread while lanes still run. The driver should decide from the lanes themselves whether any is running, and behave exactly as now. The duplicated searches for a pending operation by id should also go.

Today `startLanes` clears `impl.lanesOn`, returns false on each early exit, and at the end sets `lanesOn` from `m_lanesUsed > 0` and returns it. `carryOut` branches on `lanesOn`. Inside the lanes branch, if `impl.lanes.Lanes()` has dropped to 0 after waiting for room, it drains the answers, clears `lanesOn` and falls through to the local path. `OnSyncMirror` clears it again after `lanes.Stop()`. So one fact lives in two places, `lanesOn` and `Lanes()`, and every spot that changes one must also change the other.

The cause is that duplication. `Lanes()` already answers the question, and the code already trusts it to notice when every lane has gone. So I drop `lanesOn` and ask `impl.lanes.Lanes() > 0` in `carryOut`. This also means the local path no longer depends on the lanes branch having run first. I make `startLanes` return void. The header declaration changes with it, and callers that read its result need a look. The reset of `cancelSent`, `pending` and `m_lanesUsed` at its start stays.

In `carryOut` I set the file and action labels once, before the split, rather than in both arms. Then, if no lane is running, I call `drainLanes()` before doing the copy or delete here. That one call covers both "never started" and "all lanes died". Whatever the lanes finished is taken first, so the log keeps list order. In the all-died case the labels are now set before the drain, not after. That seems harmless, but `drainLanes` may touch the labels, so I should check that. The cancel and too-many-errors early return after the wait loop stays where it is.

The other option is to keep `lanesOn` and audit every place it must be updated. But that only moves the fragility around. One source of truth is simpler, and the pool has to track its live lanes anyway. I also add `findPending(id)` on `Impl`. It replaces the same linear search in the `onProgress` callback and in the `Pump` result callback. A result for an unknown id is still ignored, as before.

Edge cases. With lanes never started, `drainLanes()` now runs before every local operation. So it must return at once when `pending` is empty and cost nothing when no lane exists. I need to confirm it doesn't call `Pump` in a way that blocks. `Lanes()` must return 0 after `Stop()`, and must count only live lanes, so the check in `OnSyncMirror` and later code is right. I should confirm both in the lane pool. A speed limit, a lane count of 1, too few operations, or no lane program all still leave the pool empty, so everything runs locally.

Tests should cover these cases. A run with lanes disabled or a speed limit does every operation on this thread and logs them in list order. A run where every lane exits partway takes the answers already in, then finishes the rest locally, in order, without hanging. Progress for a pending id updates the file line and gauge. A result or progress report for an id not pending changes nothing. After the mirror pass stops the lanes, any later work goes to the local path.